When a file path actually names a folder, writing to it or reading from it fails with a vague error that gives no reason. Users then cannot tell what went wrong. The error should name the path and the real cause, and the folder must be left untouched.

Only the new test is in front of me, so the behaviour of writeFileAtomically and readWholeFile on a directory still needs a look. The test's guards point to the likely faults. The writer probably reports code 76 and the reader code 53, and these are probably generic fallbacks used instead of the real operating-system cause. Code 0, or text without a cause, means the cause got lost. The fix is to pass the actual system error through, with its text after "Impossibile scrivere <path>: " or "Impossibile leggere <path>: ". Any cleanup or rename step on the write path must also not remove or replace the folder.

The test makes a folder named "cartella" inside a temporary directory and runs both calls against it through errorOf. It checks that each error number is nonzero and is not the fallback code. It checks that each message starts with the localised prefix, the path and ": ". Finally it checks that folderExists still holds, so nothing was put in the folder's place.